In the daily cash entry, lines that no grid shows are left out of the day's cash. These include cash lines imported from a journal CSV, lines of other account kinds, and lines added by scheduled patterns. Registering a day writes the balance the screen computed, so the daily balances drift away from the general ledger's cash and the voucher-to-voucher chain breaks. Registering an unchanged day also rewrites it and overwrites the rate. I want the registered balance to follow every stored cash line of the day. An unchanged, already consistent day should store nothing, and the rate should change only when the user edits it.

Right now `registerDay`, after writing the lines, sets KESSAN, DAYZAN and RATE on every voucher of the day. DAYZAN comes from `day.closingBalance`, which the screen totals from the grids and free lines. A line in T_SI_MEISAI that no grid or free line represents never reaches that total. An imported cash line of another kind is one example. A line written by a scheduled pattern with SISYU '0' and no matching grid row is another. So the stored DAYZAN stops equalling YDAYZAN plus the day's cash movements, and `update_yokujitu_zandaka` carries the error forward. RATE is written on every registration whether the user touched it or not.

I'll compute the closing balance from the database inside the transaction, after the lines are written. That is the voucher's YDAYZAN plus what the day's lines debit to the cash account, less what they credit to it. A new `StoredDayCash` reads those lines with the existing `kDayLines` filter, matching either side against the entry company's cash account. It returns zero moves when the account is blank and nullopt when a read fails. I prefer this to teaching the screen's totals about unshown lines, because the database is the only place that sees every line. If the voucher row is missing, I roll back and give the usual no-voucher warning. RATE joins the UPDATE only when `changes.rateChanged` is set, which the loader side has to fill in from the loaded and current rate.

An unchanged registration should write nothing. A new `writesNothing` check fails when any grid row changed, the rate changed, a free line with a debit account is new or changed, or a loaded free line is no longer kept. When it passes, I still need to know whether the day is settled. That means KESSAN is '1', or the stored DAYZAN already equals YDAYZAN plus the stored cash. A never-registered day whose balance does not follow its lines must still go through the full registration to take the right balance. If settled, I report the free lines' stored keys as `storedFreeLines` so the caller's state stays consistent, and I return without touching the database. A read failure shows the database error. A day without a voucher falls through to the normal path.

The loader now shows pattern lines with SISYU '0' as free lines when no grid pair covers them. Deleting such a shown line must therefore also remove SISYU '0' rows, not only '1'. To build the grid pairs the loader needs the debit/credit mapping, so `gridLineSides` becomes the public `GridLineSides`. `CheckFreeLines` now takes the changes. A stored line the user kept unchanged is written back as it is, so it should not be rejected for lacking a debit or credit account.

The caller also needs to refresh its totals after registering. `RegisterDay` gains an optional `RegisteredCash` out-parameter, reset on entry. After commit it is filled with the written flag, the computed closing balance, and the unshown cash from `UnshownCashOf`, which probably lives with the loader. On the no-write path it stays default, meaning nothing was written.

Tests should start from a day with a cash line no grid shows and confirm that the loaded day's unshown cash reflects it. The day's DAYZAN after registration should match the stored lines for an unchanged registration, a grid edit, a new grid line, a free-line edit, a deletion and an addition. Every voucher's YDAYZAN and DAYZAN should chain with the journal's cash afterwards. An unchanged registration of a settled day should leave the rows byte for byte as they were, and the rate should survive a registration that did not change it.